Over a row that can be clicked, the terminal's pointer stays a plain arrow; only the underline shows that the row reacts. While the history is scrolled back, a row on screen is not a row of the BBS screen, so a click there must type nothing. Wanted: a hand pointer over clickable rows, and history rows that are inert.

Today the mouse class answers Cursor(TNavShape) from four edge cursors (slots 5..8) and an arrow. The navigation code maps a cell to keys and shapes through its region tables. A row above the screen has no region of its own, so it counts as a top row: a click pages up, or goes back in the left columns, and it shows the up shape. I will make negative rows mean history rows. In ClickRegions they come first and type nothing; in ShapeRegions they come first and show the arrow, so no edge shape appears over them. PointerShape takes a clickableRow flag and returns a hand only when no edge region claims the point. That way the edges keep their own shapes. A fifth entry in the cursors array does not fit, because it is filled from slots 5..8. So the class gets its own hand cursor, and Cursor maps nsHand to it.

In the class's implementation, the flag the pointer passes has to come from whether the hovered row underlines. The pixel-to-row mapping has to take off the scroll of the view, so that history rows come out negative. That still needs a look, and so does how the underlined bitset behaves when the view scrolls. I am also rewriting the header comment to say that a click means a press and release without a drag, and not the second press of a double click. The tests should pin down that history rows give no keys and the arrow. They should also show that with clickableRow set, only body cells at row zero or below turn into a hand, while edge cells keep their shape.